The Rommé and Skat sort tests each carry their own copy of two small helpers. One checks whether a requested card move touches the human's hand. The other runs frames until every card has landed and been reported. The copies are word for word the same and sit privately in each test file, so any fix or change to them has to be made twice and can drift. Other table tests that need the same checks would have to copy them a third time. I want one shared definition that every table test uses, with the behaviour unchanged.

Right now the Rommé sort test defines handKarteFliegt and ruhig locally, and the Skat sort test defines the same two functions again. handKarteFliegt walks glu::zugliste from 1 to anz and returns true as soon as a move has fromStack or toStack equal to 1 or -1. In other words, it asks whether a card is leaving the human's hand or heading into it. ruhig calls programm_gl::laufenBis with a limit of 3000 frames and waits until both glu::zugliste.anz and glu::fertigliste.anz are zero. The bodies match exactly. Only the comments differ: the Skat copy has them and the Rommé copy has none.

The tisch_klick header already holds the shared helpers these tests rely on, such as menschGefragt, bisGefragt, stapelKlicken and zustand. That makes it the natural home for both functions, as inline functions next to menschGefragt. I'm renaming ruhig to gelandet on the way, because the new name says what the wait is for: every card has landed and been reported to the game. I considered a separate shared test-utility file, but tisch_klick is already included by both tests and already provides menschGefragt and zustand, so a new file would add nothing. Both tests also already use programm_gl::laufenBis, so the header can probably call it with little or no include work. I still need to check that the header sees TZug and glu::zugliste.

The call sites change only in name. In the Rommé test, wertIcon's assertion and the deal wait lambda call tisch_klick::handKarteFliegt, and both "ruhig" asserts become tisch_klick::gelandet. In the Skat test, icon's assertion and the phase-1 wait lambda, which combines the phase check, a hand size of at least 3 and the flight check, get the same qualification, and both of its ruhig asserts change too. The local definitions go away in both files. Otherwise a file with its own copy would keep it unused beside the header's, and that would mean two of them to keep in step. The 3000-frame limit and the stack numbers 1 and -1 stay as they are, so what the tests observe does not change.

Because the logic is identical, no new test is needed. The existing tests are the check. Both sort tests should compile against the header and pass as before. The deal still has to find a hand card in flight before the click. After bisGefragt, gelandet must still reach an empty move list and an empty finished list within 3000 frames, and tischFehler must then return an empty string.